The run context mixes record-framing state and output-file state into one grab-bag "writer" member, and field names like pix_nam, maincnt and maint are cryptic. That makes it hard to tell which code owns the pending-record length, commit flag and resume markers. The record-framing state should live in its own clearly named part of the context, and names should read plainly. Behaviour stays the same: pack_particle, the resume walk, header intake and the tests must produce exactly the same output as today.

In this test file, pack_particle takes the previous record length from run.ctx->writer.last_record_len. The worked-example test sets that value to 74 before packing two pieces. The largest-pieces test and the too-many-lines test read it the same way. The last of these checks that the run ends with kExitFatal and the "MAXLIN = 600" message. Once the framing state moves off writer into its own framing member, every one of those accesses has to follow it. This file never touches the other renamed fields, so here the change is only writer becoming framing, at four sites. I also reformat the ends_with lambda so the longer line still fits.

I'm not adding a compatibility alias such as a writer reference that points at framing. Keeping two names would defeat the point, which is to show plainly who owns the pending-record state. The rename has to land everywhere together. The other tests move to framing and to the new output names hyd_name, hd_name, hyd_end and hyd_stream. force_write, which was an int, becomes a bool commit_due, and those assertions now use EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 and 0. maincnt becomes main_count and maint becomes main_times. check_output_set moves from format to outset. The input-state header no longer includes out_file.h, and its comment no longer lists the output set, so the output state probably lives elsewhere now. I still need to check that every producer of these fields was updated, not only the tests.

No expected value in this file changes. The head and words from the worked example, the zero return for the largest pieces, and the exact fatal message all stay as they are. Any test failure here would point to a wiring mistake, not to a change in behaviour.